Rendering the chroma-scale colour map is slow because the per-pixel colour computation does full work even where the outcome is already certain. It computes both corner distances with a square root when the point is plainly too far from the corner to matter. It divides for the blue-depth factor outside the ring where it applies. It evaluates hue curves inside their dead zones, and it tests the ray against both closing outline segments for every pixel. I want these cases skipped so the map renders faster, with every output colour exactly as it is now.

ComputeDisplayColor runs for every pixel. Today it works out redQ and greenQ as a scaled hypot divided by the corner distance. The result only matters when it is below 1, but it is computed every time. The blue-depth factor divides (x² + y² − kBlueDepthRadius2) by (whiteRadius2_ − kBlueDepthRadius2) and only uses the result when it lies strictly between 0 and 1. EvaluateHueCurve converts the hue distance to radians, subtracts the dead width and multiplies by the slope before it can tell that the curve is flat there. GetLocusDistanceRatio always runs CrossRaySegment against the last outline segment and the segment that closes back to the first point, although a given hue can only meet one narrow range of either.

The fix in each case is a cheap test that is certain of the answer, with the exact computation kept as the fallback. The outputs must not change, so every shortcut needs a margin. For the corners I use that a hypotenuse is never shorter than its longer side. If scale × max(|a|, |b|) already clears the reach by a factor of 1 + 2⁻³⁰, the rounded ratio cannot fall below 1, and returning 1.0 takes the same "not below 1" path. That margin is far larger than the few ulps the hypot, multiply and divide can be off. NaN inputs either fail the comparison and fall through to the old arithmetic, or, with a NaN only in the second input, which std::max drops, return 1.0 where the old NaN ratio was not below 1 either, so they behave as before. A zero reach also ended in ratios that are not below 1, so nothing changes there. For the blue factor, when the denominator is positive, n ≤ 0 or n ≥ d already decides that t is outside the open interval, because division is monotone. A non-positive or NaN denominator still divides as before.

For the hue curves I store, per curve, the dead width in degrees divided by the same margin. Below that distance the subtraction is surely negative, so e cannot be positive as long as the slopes are positive. The existing branch for that case probably returns 0, and I should confirm this before returning 0.0 early. The flat thresholds are filled in BuildHueCurves next to the other fields, and HueCurve gains two members.

For the closing segments I precompute, from the white point, the hue range each segment spans, widened by one degree on each side. The ray test has an end tolerance of 1e-5, so a degree is generous. Rays a degree away could still touch the segment only when the white lies almost on the segment's line, so within 0.01 I keep the default span of every hue. The span takes the shorter way round, which handles wrap across 0°, and its start is normalised into [0, 360). MayCross must say yes for NaN hues so they still reach the real test. The spans come from kLocusOutline, the same points outline_ is filled from, and they must be rebuilt whenever the white changes. Computing them in BuildHueCurves covers that, provided that is the only place white_ is set, which needs checking.

I considered caching per-pixel results or lowering precision. Both risk visible differences, while these guards keep the exact arithmetic on every path that can change a value.

A test should render a dense grid before and after and require bit-identical colours. It should include points right at the corner reach boundaries, at both radii of the blue ring, at hues just inside and outside each dead width, and at hues around the closing segments, including across 0°. It should also cover a white placed near a closing segment's line, and NaN inputs.